The names of the site's data files (job punches, validations, time clock) are currently reached through the site-building code. Code that only needs to open or count punch data should not depend on the builder. These file names should come from a neutral data-layer home that both the tools and the app can share.

Right now this program's main opens a SQLite connection named "count" against site.filePath(SiteBuilder::jobPunchesFile) and counts rows in JobPunches where Badge is 'Closed'. The only reason it touches SiteBuilder here is that constant. The benchmark-style code elsewhere does the same thing: measureWrites builds a DataSource on SiteBuilder::jobPunchesFile, and runPair copies the jobPunches, validations and timeClock files into temporary folders. The file names are data-layer facts, so I'm moving them to SiteModel in data/SiteModel.h and pointing every caller there, including this file. I'm not keeping a SiteBuilder alias for them, so callers can't keep pulling the names from the builder.

The values should stay the same, or existing site directories won't be found. So this file needs the new include and the one-name swap, and nothing else. Whatever still refers to SiteBuilder's copies probably needs a look so it builds. For a test, I'd check that the closed-punch count and the copied file set come out the same as before.